Some lines in the `ParseLines.ChunkPassMatchesTheLineReader` test do not follow the project's code formatting. Trailing comments use runs of spaces instead of the usual two, and one call with its comments runs far past the column limit. The test should be reformatted so the formatter leaves it unchanged and style checks stay clean, with no change to what it tests.

The test feeds several inputs to `ExpectSameAsLineReader`. Two of those calls have trailing comments padded with extra spaces: the CR-only input, and the input with a level jump after a SOUR. The second line also carries a second comment, "an empty first line ends the data", which is pushed far to the right. That makes the line much longer than the formatter allows, so running the formatter would rewrite the file. I apply exactly what the formatter produces instead of hand-aligning. The CR-only call keeps two spaces before its comment. The long call breaks after the opening parenthesis, puts the string literal on its own indented line, and wraps the comment text onto a second aligned comment line.

The string literals stay byte-for-byte the same, so the test inputs and what they check do not change. The embedded-NUL case with its explicit length of 21 is not touched. The wrapped comment keeps its odd joined wording, "level jump after a SOUR // an empty first line ends the data". Rewording it is a separate clean-up from a pure reformat. The test needs no new assertions. It should still build and pass as before, and running the formatter again should leave the file unchanged.